The recovery keeper, which saves a recovery copy of the open map, is tied to Qt. It takes QString callbacks and lives with the editor's Qt code. It should become plain editing logic with no Qt in its interface, so it can be tested and reused apart from the Qt window.

Today TForm1::buildHistory builds the RecoveryKeeper with the default recovery folder, the document, a callback returning mapFile_ as a QString, and a failure callback taking a QString. The keeper's header comes from the editor's recovery store, which means the keeper's interface is in Qt types. I want the keeper to take std::string for the file name and for failure reasons, with the conversion done at this call site: toStdString going in, QString::fromStdString before reportRecoveryFailure. The keeper probably also posts work back to the GUI thread, probably through Qt. I would rather inject an abstract WindowThread than keep the keeper on Qt internally. So the form owns a QtWindowThread and passes it by reference.

Lifetime matters here. windowThread_ must be declared before recovery_ in TForm1 so that it is destroyed after the keeper that uses it. It also has to be created before the keeper in buildHistory. The header needs a WindowThread forward declaration and the new member. The test file switches its include to the keeper's new header. A test should pin down that a failure reason reaches reportRecoveryFailure intact and that the map file name is passed through unchanged, including the empty name used for Untitled.